Several windows need to read and write master-data files beyond the base data: the club list, the Sibank export path, the Sibank defaults, the pupil name list and the photo control list. Today only the base data has a shared load and save, so each window would have to handle missing, damaged or overlong files on its own. Teachers often do not have these optional files yet, and a missing one should read as empty without a message. Callers also need to know when the pupil list is damaged, so they do not overwrite children's saved texts from a partial list.

The club list writer also has a flaw. It only looks at the first 25 entries and skips the empty ones, so it can write fewer than 25 names even when more exist further on. The school-year rollover accepts input that is not four digits, such as a leading sign or blank.

Right now `saveBaseData` builds a `RecordWriter`, writes it with `writeRecordFile` and reports a failure with `BaseDataFile` hard-coded. The club list, the Sibank path and defaults, `Namen.Txt` and the picture list all need the same behaviour: write the whole file, and on failure report it and keep the previous file. So I'll pull that body out into a `saveMasterFile(relativePath, records)`. `saveBaseData` then simply returns its result, and the other windows call it with their own writer.

For reading, the optional files share a pattern. I open the file with `openRecordFile`. If there is no reader, I return quietly with defaults. Otherwise I run a reader-specific lambda and report `reportDamagedFile` if the reader ends up damaged. A small templated `readIfPresent` in an anonymous namespace keeps `loadClubList`, `loadSibankPath` and `loadSibankDefaults` to a few lines each. The club list also has a capacity. If `readClubList` returns more than `MaxClubs` names, I report `reportTooManyRecords` and keep the first `MaxClubs`, rather than silently truncating or refusing the file. The file constants `SibankPathFile`, `SibankDefaultsFile` and `PictureListFile` go in the header next to `ClubListFile`.

`writeClubList` has a subtle bug. It loops `i < MaxClubs && i < entries.size()` and skips empty entries inside that range. A list with blanks in front therefore loses real names beyond index 24, even though fewer than 25 get written. What's wanted is the first 25 non-empty entries. So I count the written names, skip empties without counting them, and stop when the count reaches `MaxClubs`. The header comment changes to match.

`NextSchoolYear` currently calls `toInt(&ok)` on the first four characters. That accepts a sign, as in "-200", and probably a leading blank, giving a year nobody typed. I'll require four characters that are all ASCII digits before converting. Then "205/2006", "20a5", " 2005" and "-200/2006" give nothing, while "2026" alone still gives "2027/2028". The header wording becomes "not four digits".

On the writing side, `writeStudentFields` emits the nine pupil fields from surname to birth place in file order. `writeStudents` numbers slots 0 to `Count-1` from 1 and uses the list's `ClassName` rather than each slot's own class, because that is how the list is kept. Slots beyond `Count` are not pupils and must not be written. `writePictureList` does the same through `PictureListRecord`, pairing each slot with its photo name. `SibankPathRecord` gets a `write`. For damage, `loadStudents` now records `reader->damaged()` in a new `StudentList::Damaged` field before reporting it. The composition window can then refuse to save stores when the list is only partial. Other callers of `loadStudents` still need a look to see whether they should honour the flag too.

Tests should pin down the following. First, the `NextSchoolYear` table, including the sign and blank cases. Second, the three optional loaders return empty on a missing file with no problem reported, and read values once the files exist, probably regardless of name case. Third, a club list with a leading empty record and 27 names reports too many records and keeps "AG 1" through "AG 25". Fourth, the exact text of the pupil and photo lists: the list's class replaces a slot's own, and a slot past `Count` is left out.